The ResizeLinear benchmark covers only the integer-weight path. At every supported level it times a 1920x1080 B,G,R frame resized to 8x8, with the record rebuilt each time, and to 960x540. The floating-point path, where the record carries float weight tables, is never timed. A regression or speed-up in the float kernels therefore shows up nowhere, and nothing says how that path compares across levels or against the integer path. Please add a 960x540 measurement on the floating-point path at each level. It should sit alongside the existing lines and be reported the same way, in microseconds.

Right now ResizeFrameToHalf builds a 960x540 record with the init function for the given level, through g_apfnInitLinearResize[nLevel + 1], and then calls ResizeFrame in the timing loop. Whatever weights that init produces are what get timed, and judging by the need here, the benchmarked run is the integer one. main registers two benchmarks per level: the 8x8-with-record one and the 960x540 one in microseconds. Nothing selects the float kernels.

Adding a separate function would repeat the buffer and spec setup, so I would give ResizeFrameToHalf a bool bFloatWeights instead. When it is set, after init, the function finds the spec with FindResizeSpec. It points axisY.pfWeight at a table of dst.nHeight floats and axisX.pfWeight at one of dst.nWidth floats, and clears bIntegerWeights. Both tables are filled from a fixed-seed std::mt19937 with uniform values in [0, 1), so every run times the same data. The values only need to be plausible, and the output's correctness is not at stake. The tables are std::vectors declared before the loop, so they outlive every iteration that reads them. The float path likely reads the weights through those pointers, and that still needs checking in the kernels, along with whether they read the weights per output row and column as the table sizes assume. If any level has no float kernel and falls back to something else, that line would measure the fallback. RegisterBenchmark forwards the extra argument, so the existing line passes false and a new "ResizeLinear_float_1920x1080_to_960x540/levelN" line passes true, also in kMicrosecond.

The closing per-level speed-up summary groups results by name. I still need to confirm it picks up the new float lines as their own family, divided by the float level 0 and not mixed into the integer one. The file's header comment should say that the 960x540 case is also measured on the floating-point path.

Alongside this, an alignment test gets tidied. Its heap-room check is captured into a bool before the pointer is freed, so the assertion no longer compares a freed pointer. As for verification, a benchmark has no assertions. The check is that the float lines appear for each supported level and that the speed-up summary reports them sensibly.